Sound paths are still built as backslash strings glued onto the program folder, such as "\sound\conversation\2\1.wav" and a separate subtitle-table string. The same locations are named in several ways. Every sound, subtitle and music path should come from the one shared set of data-folder names, so a location is defined in one place and cannot drift.

Right now the subtitle test plays a conversation line through ProgramPath with a hand-written "\sound\conversation\2\1.wav" string. The Qt subtitles test, the preferences sample and preview hooks, and LoadSubtitleTable with its own kSubtitleTable constant all work the same way. Meanwhile data_folder already has kSound, kConversations and kMusicPlaylist as std::filesystem paths. So a subtitle path that matches the table's key "conversation/2/1.wav" only matches because two unrelated spellings happen to agree. I'll add kSubtitles to data_folder, delete kSubtitleTable, and route every caller through InDataFolder. That is better than keeping the backslash strings and converting them later, because the separators are then left to std::filesystem.

In this test the path becomes InDataFolder("/opt/lv/", kConversations / "2" / "1.wav"), and the test needs to include base/data_folder.h. The test should still pin down that the channel plays exactly once. It should also check that, with no file to measure, the line stays empty until the next look. That does not show the new path still resolves to the key "conversation/2/1.wav" under sound.